Holding an arrow key in the price grid is sluggish and noisy. Every row the cursor passes brings up that row's goods pop-up and fills the detail line under the grid, even though the pharmacist only wants the row they stop on. Passing rows should still hide the previous pop-up and scroll at once. The pop-up and the detail line should then appear only for the row the cursor settles on. Once they do, clicking the detail line should still open the non-modal detail window, and a row without a note should leave the line empty.

As the test reads now, the binder does all of its work on each current-row change and does it synchronously. When moveTo returns, the old pop-up is already hidden, the grid has scrolled, a new pop-up is up if the row has one, and lblGoodInfo already holds the row's text. That is why the test could check popups and the label straight after the move. On an auto-repeating arrow key, the pop-up request and the detail text are probably recomputed for rows the user never looks at. That costs time per row and makes pop-ups flash past.

I will split the reaction in two. Hiding the old pop-up and scrolling stay immediate, because a stale pop-up over the wrong row is worse than none. Showing the pop-up and filling the detail line are deferred to a short single-shot timer that restarts on every move and, when it fires, reads whatever row is current at that moment. I could instead try to detect auto-repeat on the key event. But the cursor also moves from quick search and from filter changes, which the neighbouring work now reports as plain cursor moves. A timer covers every source of movement, and it lets a burst of moves collapse into one update. The timer must not hold on to the row it was started for. Moving to a row with no note, such as Аспирин, still has to clear the label once the timer fires, so that a click on it opens nothing.

The test needs to pin down the new behaviour. After two quick moves through Бинт to Вата, hides and scrolls should each count 2 and no pop-up should have been shown. The label should settle on Вата's text. A single move to Бинт then still produces exactly one pop-up with its text and link. The assertions that used to follow a move directly now have to wait through waitFor.